When the fast engine cannot hold a sample to the requested `--tolerance`, the CLI does not handle it well. Near the rim, no time may reach that precision, and the run probably still "succeeds" with an empty or untrustworthy `reflectance.dat`. If nothing can be held, the run should fail with one `error:` line and leave the old file untouched. If only some times fail, those rows should be left out and named in a warning. Times before the light arrives should be written as exactly zero. The missing-input error should also name the folder it looked in.

The CLI test already checks the failure contract: exit status 1, a single line on stderr starting with "error: ", and the old "old\r\n" result file kept after a missing or malformed input.dat. The missing-file message names "input.dat" but not the directory it searched, so a user running from the wrong place cannot tell why. I want it to read "input.dat" in the folder "<dir>". The GUI test checks the same wording, so both front ends probably share one message and one place to change it.

The larger gap is tolerance. With `--tolerance 1e-13`, a detector at rho = 29 mm, 1 mm inside the 30 mm rim, cannot hold any time to that precision in double precision. I believe the current code then writes an empty file and reports success. It should instead fail with "error: no sample at rho = 29 mm can be held", on one line under `--quiet`, and must not overwrite the previous file. Failing the whole run suits the case where nothing is held. When only some samples are affected, the run should still succeed but drop them. The warning must say how many were dropped and which times, like "1 of 3 samples at rho = 29 mm (t = 10 ps)", so the gap in the output is explained. Silently writing NaNs or zeros for those samples would look like real data.

Edge cases the test must pin down: 4000 ps is held at 1e-12 while 10 ps is not. A time of 1e-150 is before any light can arrive, so its value is exactly zero, not a tolerance failure, and it is written as "0.00000000000000E+0000". The output keeps the requested order of times, with 4000 first, using the existing fixed-width format and CRLF line endings. The test will cover both the all-unheld case (exit 1, file unchanged) and the partial case (exit 0, row omitted, warning text).